Address-bar completion from history is slow for text that few or no pages contain. With a large history, typing something rare makes every keystroke read through the whole ranked index before it answers, and each further keystroke does the same work again. Suggestions should come back quickly whether the text is common or rare. The results must not change: the best-ranked matches in the same order, letter case ignored as before, and pages visited or removed since the last lookup still counted. Separately, visits still queued when the history store goes away must all reach the file.

Today `CHistoryDb::Match` runs one query that is forced onto the `history_rank` index. It filters with `address LIKE ? OR title LIKE ?`, orders by `visit_count DESC, last_visit DESC` and stops at the limit. For common text that is ideal, because the first few index entries already match. For rare text, though, SQLite walks the index to its end and jumps into the table for every entry, which is much slower than a plain scan of the table. Nothing carries over between keystrokes either, so typing one more letter repeats all of that work.

My plan is to cap the ranked walk at a new `kRankWalk` of 2000 entries. If the walk has not found `nLimit` matches by then, I read the table once straight through and sort the matches. The answer cannot differ. Any match ranked above the last one the walk found lies inside the walk, and if the walk ran out early, the full scan returns everything. I prefer this to dropping the index hint, because the index is still the right path for common text. I also keep the last answer whenever it held fewer than the limit, since it then holds every match. A longer text that contains the earlier one can be answered by filtering that saved list, which is what happens as someone keeps typing.

The edge cases sit in the cached path. The filter has to compare the way LIKE does, so I lowercase only the ASCII letters on both sides. The saved text is kept in that lowered form, so "PAGE-2095" after "page-209" still filters the saved answer. Any write has to drop the cache, otherwise a page recorded after the lookup would be missed. So I reset it in both `Record` and `Exec`. Removal probably goes through `Exec`, but that still needs a check. An answer that fills the limit is never kept, because it may be missing matches.

The test adds `kRankWalk + 100` pages, each visited once, with the newest first so that rank order is known. It should cover four cases: common text answered within the walk; the very last page, found only by the scan; "page-209", which has one match inside the walk and the rest beyond it and must still come back in rank order; and text that matches nothing. After that it types on with different case, records a new matching page and then removes one, checking that the cached path sees both writes.

Separately, I want a store test that queues 300 visits and destroys the `CHistoryStore` at once, while its worker is still busy. It then reopens the database and expects all 300 entries to be there, which pins down that the queue is drained before the file closes.